Member points are handled as raw binary fractions. A member whose balance shows as, say, 0.3 can be refused redeeming 0.3 points, because the stored sum is slightly less. Points should be compared and added exactly at their four decimals, so that the balance shown can always be spent.

Today `parsePoints` returns a double, `giftPickRefusal` takes a double, and `save` compares the typed or gift points against the member's `xuqiu` balance read with `toDouble()`. After a series of adds and subtracts that balance carries binary residue, for example 0.7 − 0.4 stored below 0.3. That residue makes "客户积分不足" fire on exactly the amount the screen shows. The same doubles are also written to `jfmx`. Rounding with an epsilon at each comparison would be ad hoc. The codebase already has a fixed-point `Quantity` that the sales side is moving to for quantities and points, so I switch the header signatures to it and include its header.

In `save`, the gift's `jifen` and stock are read with `Quantity::fromDb`. A gift value that does not fit is refused, as the old non-finite check was. The change is written with `toDb()`, so no residue is stored. The gift-pick form's double-click path also has to pass `Quantity`. A foundation test should fix the behaviour: sums like 0.7+0.1 read back as "0.8", half a ten-thousandth rounds away from zero, and 0.1+0.2 does not exceed 0.3.